A parameter file can give the same key twice, in one section or in a repeated section. Today the readers silently take the first value. Nobody can tell which value was meant, so such keys should be treated as unreadable and reported to the user.

The getters, such as Ini_GetInt, scan the store and stop at the first matching item. A file may repeat a section header or a key inside one, and the store keeps every item, so a duplicate is simply shadowed. Nothing tells the caller that a second value existed. I need a way to ask how many items carry a tag across all sections with a given name. The match uses the same Normalise comparison that lookups use, so the count agrees with what the getters would find. It returns 0 when the item is absent, kIniErrArgument for a null store, and kIniErrNoMemory if normalising throws bad_alloc.

A count is better than a getter that fails on duplicates, because callers need different things. GetU16 should refuse a duplicated key. The parameter reader should list the duplicated keys in a new givenTwice field, alongside outOfRange, by generalising KeysOutOfRange into a KeysWhere that takes a test. Adding a read-from-text entry point makes this easy to test. The tests should pin down that a key repeated within one section counts 2, and so does a key split over two same-named sections. A key that differs only in case from the requested name should count the same way the getters match it. Both cases should land in givenTwice and leave the block value unchanged.